When the process runs out of socket descriptors, the listening server gets stuck. A pending connection cannot be accepted, so the listening socket stays ready, and the event loop comes back to it at once, over and over, spinning the CPU. Meanwhile the accept failure surfaces as an exception. The server should degrade gracefully instead. Under descriptor exhaustion it should drop the one waiting connection, keep the listening socket open, and go on serving once descriptors free up. Other accept errors should still propagate as before.

Right now TCustomWSocketServer::TriggerSessionAvailable calls Accept() straight after the base trigger when Error is zero. If that throws an ESocketException, the exception leaves the handler. The connection is still queued, so the listening socket stays signalled and the loop fires again right away. With no descriptors left, nothing ever changes that, so the server spins for as long as the shortage lasts. Ignoring the error would not help either, because the backlog entry is still there. Something has to remove that pending connection, and removing it needs a descriptor.

I'll use the well-known reserve-descriptor trick. The process keeps one spare socket, opened with winsock::Socket in the server constructor. When Accept fails and LastError() is WSAEMFILE (10024), I close the spare, accept the waiting peer into the freed slot, close it at once, and try to take the reserve back. That costs one connection but leaves the listener open. Any other error is rethrown, so behaviour there stays the same. I'm not closing the listener or adding backoff. Closing would stop service entirely, and backoff would still leave the queued connection sitting there.

There are edge cases to handle. The reserve is one per process, not one per server, so if it is already gone I return without doing anything. HoldReserve may also fail to reopen it while descriptors are still short, and then it simply stays invalid until a later constructor call. The shed accept itself may fail, so I check for INVALID_SOCKET before closing it. A test should exhaust descriptors, connect, and then check three things: the handler returns without throwing, the pending connection is closed from the client's side, and the listener still accepts once descriptors are freed.